The C functions Inkora_Interface_queueNotifyAll and Inkora_Tablet_queueNotifyAll are meant to be called from signal handlers. Today they read the handle's memory directly, so calling them with a freed handle, or racing with a free on another thread, touches freed memory. They should refuse such handles cleanly without ever reading them.

At present the wake-up functions cast the opaque pointer and check its magic word with no lock, because the registry is a std::unordered_set behind a std::mutex, and taking a mutex in a signal handler is not allowed. That check reads the object itself, so a freed handle is dereferenced, and a free racing with a poke can pull the object out from under it. The comment even admits the handle must not be freed in the meantime. I cannot just call isRegistered, since it locks. So I am moving the registry into a HandleRegistry type, held as one instance for the whole library and reached through handles(). Its look-up needs to be lock-free, and it needs a use() that runs a callback only while the handle is live. remove() waits for any such use to finish before unregisterHandle returns, which is why the header comment changes. The magic check stays inside the callback so a handle of the wrong kind is still refused.

registerHandle, unregisterHandle and isRegistered become thin forwarders. The old mutex and set go away. Tests must cover several cases: a freed handle, a handle of the wrong kind, null, and an interface taken over by its tablet should all return InvalidHandle, under AddressSanitizer. A second thread should poke in a loop while handles are created and freed, and every call should either succeed or be refused.